In the billing menu of the main form, the entries for recording payments, paying invoices, and paying by savings-account transfer do nothing when clicked, while the bank-payment, VAT and other-prices entries open their windows. These three should open their own dialogs modally, the same way.

WireBillingWindows connects menu item names on TForm1 to window openers through form.Wire, using OpenModal<T> for each billing dialog. Today it covers "Uhradazbanky1", "VkazDPH1", "Ostatnceny1" and probably more further down. Nothing is registered for "Zpishrady1", "Uhradafaktur1" or "Uhradasporoiro1", so those menu items have no handler. The dialog classes TFzapla, TFzaplaFa and TFzaplaSpo need to exist with headers under billing/ that this file can include. They also need to fit whatever OpenModal expects, which is probably construction from the form and a modal show, like the existing dialogs. I still need to check that.

I'm following the existing one-line Wire/OpenModal pattern rather than writing custom click handlers, so all billing wiring stays in one place. The string names must match the menu component names exactly, because a typo would quietly leave the item dead. A test should confirm that each of the three names resolves to a handler and that triggering it opens the matching dialog type modally.